The program ignores a configuration file given as its argument: it always starts with the start-up values. Passing a file path on the command line should open that configuration once the form is shown, exactly as choosing it through the Open command would.

Today CSupplyApp holds only the platform reference. Its run method builds the main dialog, runs it and tears it down, and nothing carries a path from the command line into the dialog. The dialog is gaining a way to take a start-up file and open it once it is shown, through the same path the Open command uses. So the app needs to accept an optional path and keep it until it constructs the dialog.

I'll add a defaulted std::optional<std::string> constructor argument, moved into a member. Existing callers that pass only the platform keep compiling. I prefer an optional over an empty string so that "no file" is unambiguous. The run method then probably hands the path to the dialog before showing it. The caller in main still needs a look to forward the argument. A test should show that starting with a path opens that file, with the title and values the Open command would give, and that starting without a path leaves the start-up values.